Some widgets hold their children somewhere other than the compile-time child list that the generic walks enumerate, for example in a container filled at run time. Tab and Shift+Tab traversal never reaches those children today, so focus skips over them. The same gap exists in mouse routing, non-client hit testing, key routing and painting. Keyboard navigation should step through such a widget's children in order, in both directions, just as it does for ordinary composites.

Today TabWalkForward first gives the widget its own step through FocusNextTabStop. If HasChildren<W> holds and the widget is visible and enabled, it then recurses into each child with ForEachChild. TabWalkBackward does the mirror: the children in reverse through ForEachChildReverse, then the widget's own step. Both depend on the child set being something ForEachChild can enumerate at compile time. A widget whose children live behind a run-time structure has nothing that walk can see, so its subtree drops out of Tab order completely.

My plan is a trait, IsIndirectChildren, in a new header. When it holds, the walk hands the whole job to the widget: w.TabWalkForward(passed) or w.TabWalkBackward(passed). In that branch the generic code does not run its own FocusNextTabStop or its visibility check. The widget then owns its self-step, its gating on IsVisibleAndEnabled, and the order of its children, and it must use the same passed protocol so the walk around it keeps working. I prefer this to forcing such widgets into the HasChildren path: ForEachChild is template-driven and cannot loop over a dynamic collection without type erasure at every call site. The non-indirect paths keep their present behaviour and just move into the else branch.

Mouse routing, RouteNcHitTestToChild, key routing (split out into RouteKeyToChild) and PaintChildren get the same delegation, each calling a member on the widget. Tests should check three things. Tab goes into and out of an indirect container in declared order, and Shift+Tab gives the exact reverse. A hidden or disabled indirect container is skipped. Wrapping around past the last stop still works.